The public header for the progress bar widget keeps all of the widget's state inline: the back buffer, the ambient font, the applied window region, the started flag and the hosted ProgressBar. It also includes internal headers such as the image drawing surface. Because of this, any change to those internals changes the class's size and layout, and every client built against the library has to be recompiled. The widget should keep a stable binary interface as the library changes. Its public methods, Qt properties and behaviour must stay exactly as they are.

Today ProgressBarWidget holds an ImageDeviceContext-backed ImageDrawingSurface, a shared_ptr<QFont> ambient font, an optional<RoundRectRegion>, a started_ flag and the ProgressBar itself as direct members. The bar is declared last because it draws on the members above it from its first setter on. Many getters are inline and read bar_ directly. Bar() calls StartOnFirstUse() inline, and BackBuffer() returns surface_.Image() inline. The private helpers and the Forward template sit in the header too. All of this puts the size and layout of internal types into client code, and it forces the header to include image_drawing_surface.h, <optional> and <utility>.

I'll move everything into a ProgressBarWidgetPrivate that the header only forward-declares, and hold it through a const unique_ptr d_. It is friended so it can call back into the widget. I could instead keep the members and just hide the helper functions, but that still leaves the layout exposed, which is the actual problem. I could also hold the members behind several separate pointers, but one private object keeps the construction order in one place. That order matters: the Private constructor has to build the ambient font before the bar, and it takes the widget as q so the bar still gets the widget as its host. Within the Private object the bar should stay last, for the same reason as now. Making d_ const documents that it lives as long as the widget.

Every inline getter that touches bar_, surface_ or ambient_font_ has to move out of line. That covers Value, Max, Min, RoundedValue, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text, the colour getters, TextEffect, Font, both Bar overloads and BackBuffer. The enum-typed setter overloads and the lowercase Qt setters only call other public methods, so they can stay inline. The destructor is already declared and defaulted in the source file, and that is what a unique_ptr to an incomplete type needs. Private helpers such as FitSurface, StartOnFirstUse, ApplyRegion and the Forward template become members of the Private class and reach the widget through q. The constructor now calls d_->FitSurface() and routes the window-region callback to d_->ApplyRegion. InitProperties and ReadProperties still live on the widget but set d_->started.

There is one edge case in construction order. The Private object is built in the member initialiser list after QWidget. It reads parent->font() or q.font(), and it constructs the bar against q while the widget's body has not run yet. That already happens today, because bar_ is built in the initialiser list, so nothing new arises. I do need to check that the ProgressBar constructor does not call back into Surface() or Font() through q before d_ is assigned. d_ is still null until make_unique returns, so any such call would dereference null. This probably needs a look in the ProgressBar constructor.

The same treatment goes to SettingsPropertyStore and ImageDeviceContext. Each gets a Private class and an out-of-line destructor, and copies are deleted, since a unique_ptr member already stops copying and saying so explicitly is clearer. The caption helpers in the internal header drop their internal export macro, because the widget no longer needs bar_caption.h or bar_renderer.h directly. I should confirm that nothing outside the library links against those symbols. The new private header lives under the widget directory next to progress_bar_accessible.h.

Tests should check that behaviour is unchanged. Bar() on a fresh widget starts it with the initial properties, and the const Bar() does not. BackBuffer() matches the widget size after a resize, even on a hidden widget. Every getter returns what its setter stored. ReadProperties prevents a later InitProperties from resetting values. DisplayName follows objectName. Font() returns the parent's font when there is a parent. Destroying a widget, a store or a device context must not leak or crash.